Forms opened as MDI children ignore the size they were designed at. The sub-window frame sizes itself from the form's size hint, so forms, and the notices window, come up at the wrong size. They should open at their design size, never smaller than their minimum.

Today ShowAsMdiChild adds the form with addSubWindow and calls show on the frame. The notices frame works the same way, shown directly from openNotices and openNoticesIfUnread. A QMdiSubWindow takes its form's size hint, not the size the form was given before it was wrapped. So a form that was resized at design time loses that size. I want one helper, declared in this header, that shows a sub-window and then resizes it so the form inside ends up at a requested size. Resizing the frame to the form's size alone would be wrong because of the title bar and borders. Those are only known after the frame is shown, so I show first and then add the difference between the wanted form size and the current form size to the frame's size. The wanted size is expanded to the form's minimumSizeHint. An invalid size leaves the frame alone.

In ShowAsMdiChild I only capture a design size when the sub-window is new and the form has WA_Resized. A form that was never resized keeps its hint, and a re-shown existing frame keeps whatever the operator did with it. The main window needs the same treatment. It should record the notices window's size before addSubWindow and apply it only on the first show, then clear it. Both show paths should then go through a single private helper. A test should check that a resized form opens with that form size, that a size below the minimum is raised to the minimum, and that a second show does not undo a user resize.